The installer asks for the master user's name, then a password, then the same password again. If an operator pastes all three answers at once into the terminal before the first question appears, the installer does not take them as given. It ends up waiting for input it has already received, or it loses answers. Pasting from a note is a normal way to set up a station, so all three answers should count exactly as if typed one at a time. The installer should then finish and create a single master user with that name and password.

The installer reads the name and both passwords from standard input, and the passwords are probably read with echo off. The symptom is that answers typed ahead of the prompts are ignored, and there are two likely causes. The echo switch on the terminal may be made with a mode that flushes pending input, which discards the lines already waiting. Or each question may read through its own buffered reader, which takes more than one line and drops the rest when it goes away. I still need to check which applies. The existing test drives the installer without a terminal, so neither cause shows up there.

The fix should leave unread terminal input alone when echo changes, for example by applying the change without flushing. It should also read every answer from one source, one line at a time, so nothing is lost between questions. Putting a sleep or retry loop around the prompts would only hide the problem. Non-terminal input must keep working as before. I will also treat a trailing carriage return the same as a newline.

The new test needs a real terminal, so it opens a pseudo-terminal with openpty. It writes "caixa\n9876\n9876\n" to the master side before the process starts, then gives the installer the slave's tty path as standard input. The slave stays open in the test, so the installer never sees end of input. If it has lost an answer it hangs, which is why there is a 60-second wait followed by a kill and a message saying the installer waited for input it already had. The test then checks for exit code 0, exactly one user row, the name stored as "CAIXA", and that ConfereSenha accepts "9876" against the stored hash. The test build probably has to link the library that provides openpty, which still needs a look.